The test fakes for the host document, view and document host in this test file are noisy. Each unused COM method spells out testfakes::Unused in full, and many of them are wrapped over three lines. SendProcess and PostProcess also copy the same recording body, so a reader has to compare the two to confirm they behave alike. I want these fakes tidied so that each stub reads as one short line and the two process entry points clearly share one behaviour. What the fakes do and what the tests check must not change.

Right now HostDocument, HostView and DocumentHost are small fakes built on testfakes::ComObject. Most methods the tests never call return testfakes::Unused with their out-parameter. Because of the namespace prefix, several of these overrides get wrapped across three lines, for example GetServerModule, GetOwnerDocument, GetApplicationHandle, GetCurrentView, SetStatusBarText, GetDocumentKindFromFile, OpenNewDocument and GetServerModuleByName. SendProcess and PostProcess each push the process string onto processes and the view onto views and then return S_OK, with the same body written out twice.

The problem is only how the code reads. The fakes sit in the middle of a test file, and their repetition hides the few methods that actually do something: GetView handing back view_ with an AddRef, Refresh, Cleanup, and the process recording.

My plan is to bring testfakes::Unused into scope with a using-declaration placed just before HostDocument. That lets each stub shrink to a single line. Where a line would still run long, I'll shorten the out-parameter name from result to r, which only affects readability. I'm using a using-declaration for the one name rather than a using-directive for the whole testfakes namespace, so that nothing else from that namespace leaks into the file. The base classes stay qualified as testfakes::ComObject. ShowDocument keeps returning E_NOTIMPL exactly as it does now.

For the duplicated body, I'll add a private Run(process, view) helper to DocumentHost that records both values and returns S_OK. SendProcess and PostProcess will both forward to it. Their extra parameters, the char buffer and int for SendProcess and the const char* for PostProcess, stay unnamed and unused, as they are today. I considered making one of the two call the other, but the signatures differ, so a neutral private helper is cleaner. The processes and views members keep their current visibility, since the tests read them directly. Only the helper goes under the new private section. The order of pushes, process first and view second, is preserved, so index pairing between the two vectors still holds.

There are a few things I need to check. The using-declaration comes after the RouteImport tests, so it must not collide with any other Unused in the file. Unused itself has to stay a template that accepts every pointer type used here: BSTR*, IServerModule**, int*, HWND*, IServerView**, IStatusPanel** and IServerDocument**. I should check that in the testfakes header, not assume it. Also, the private: label that now sits in DocumentHost must not accidentally hide anything the tests access.

No new tests are needed, because behaviour is unchanged. The existing tests that drive DocumentHost through SendProcess and PostProcess already pin down that both calls record the process name and the view in matching order and return S_OK. The tests that open documents with and without a view pin down GetView's S_OK versus E_FAIL. Running the full suite and seeing it stay green is the check. Elsewhere, the same tidy-up pass also compacts a case table in the rule-scope test, which is likewise formatting only.